Several Deck tests draw from a clock-seeded random source, so when one fails nobody can reproduce the sequence of cards that caused it. These tests should still get fresh randomness on each run, but a failing run must report what is needed to replay it exactly.

Right now dealGivesFiveDistinctUnmarkedCards, dealWithEveryCardMarkedStillEnds and shuffleForgetsMarksOnly each build a ClockRandom and call Randomize() on it, then hand it to Deck. A failure there is a one-off: the seed is never recorded, so the deal that broke cannot be run again. The round test already has a SeededRandom built on std::mt19937, but it is private to that file and needs an explicit seed. Giving the Deck tests a fixed seed would make them repeatable, but they would lose the variety of a new sequence on every run.

So I am moving SeededRandom into the shared test header. Its seed defaults to std::random_device, it keeps that seed, and in its destructor it prints the seed with qWarning when QTest::currentTestFailed(). The round test switches to including that header. In this file I include the shared header instead of testsupport.h. I should check that it still provides everything the other tests here rely on. Then the three tests use a default-constructed SeededRandom. Randomize() becomes a no-op, so those calls go away.